The memory module reports failures in its own form: each fallible function returns an optional failure, or fills an out-parameter and returns a failure. Everything else in the project returns a result carrying an error. Because of this, memory errors lose the OS error number, and callers have to adapt between the two styles. Building the index should also report its entry count as its value, with no out-parameter. The message texts callers raise must stay exactly as they are.

Today build_index takes a uint64_t& count. It resets the count to 0, returns nullopt when the memory directory is missing, and on a failed write sets count back to 0 and returns the failure. replace_index_file writes through fs::write_file_atomic and uses the reported WriteStage to pick its wording: "Failed to write index file" when the stage is Write, and "Failed to create index file" for everything else. It builds a Failure from only the error text, so the errnum that the fs layer carried is dropped.

Since the header now replaces Failure with memory_error, which builds an Error and takes an optional errnum, I'll make replace_index_file return Result<> and build_index return Result<uint64_t>. A missing directory returns a count of 0. A write error is passed up with the error moved out. This removes the "reset count on failure" step, because a failed Result simply has no count. I could have kept the optional-plus-out-parameter shape and only swapped the error type, but that would leave the memory code inconsistent with everything around it.

The stage-based choice of message stays the same. I pick the text once and forward written.error().errnum. Every caller of build_index, MemoryNotes::open, append_today and write_long_term probably needs updating, since they used to test an optional and now get a Result. Tests should check three things: a missing memory directory yields 0; a successful build returns the number of entries written; and create and write failures keep their exact message texts and now carry a nonzero errnum.